The software scene tests leak. Once a test finishes, the DirectDraw and Direct3D objects created during setup are never released: the DirectDraw object, the Direct3D interface, the device, and the primary, back and depth surfaces all stay alive. The scene's own data and the light names are never freed either, and the flare test never releases its billboard texture. In an address-sanitised build, leak detection flags all of this and the suite fails. The tests should pass cleanly under the sanitiser, and should still leave nothing behind when they fail partway through setup.

Right now TearDown clears the trace sink and sets renderDevice.device to nullptr. It then changes back to the previous folder and deletes the temporary one. Nothing is released. The setup creates a DirectDraw object, the primary and back surfaces, a 16-bit depth surface, the Direct3D interface and an RGB device. The fixture stores the device, Direct3D and DirectDraw in renderDevice only at the very end of setup, and the depth surface is a local that goes out of scope. The scene and the light set are held in unique_ptrs, but the scene's internal buffers and the light names it was given are never freed. The light set owns its names, and probably nothing else frees them. So every test leaks, and leak detection reports it.

I'll make zBuffer a fixture member next to primary and backBuffer. I'll also store the device, Direct3D and DirectDraw in renderDevice the moment each is created, instead of all at the end. That ordering matters. An ASSERT in a setup helper only returns from the helper, so TearDown still runs. If SetCooperativeLevel or CreateDevice fails, TearDown then still sees whatever already exists. In TearDown I'll call scene->Free() and delete[] each of the lightCount names. Then I'll release the COM objects in dependency order: device first, then the depth, back and primary surfaces, then Direct3D and finally DirectDraw. Each release is guarded by a null check, because any of them may never have been created. Afterwards I reset renderDevice to a default value so no stale pointers remain. Running the list through an initializer_list of IUnknown* keeps the order visible in one place, without six near-identical if-statements.

The depth surface is attached to the back buffer, and the attachment probably holds its own reference. Releasing our own pointer is still correct, because the back buffer drops the attachment when it goes away. The flare test that fills the billboard needs to release billboard.texture at its end and null it. The billboard destructor, or another test, may otherwise touch it, and this needs a look. In the other flare test, which uses a fake device, the texture gets nulled rather than released. Billboard::Init also leaks the decoded JPEG pixels, so it should free image.pixels once they are uploaded, since the texture keeps the picture.

There is a second sanitiser problem. The allocation-counting translation unit replaces global operator new and delete, and that fights with the sanitiser's own allocator. Under __SANITIZE_ADDRESS__ I'll compile those replacements out and add a query, AllocationCounting(), that returns false there. The test that checks drawing allocates nothing then skips, because it cannot measure anything meaningful without the replacements.

The proof is a clean address-sanitised run: every test passes and no leaks are reported. In a normal build, behaviour should not change. The pixel expectations stay as they are, and the allocation test still runs and counts. It is also worth deliberately breaking a setup step once, to confirm TearDown releases only what exists and does not crash on the null entries.